Filling key list 9 with candidate production orders costs one delete plus one insert round trip per order. Every box read goes through this, so a station with many candidate orders does many statements. The list should be replaced in a single statement, with the same contents as before.

Today BuscaOrdemProducao calls LimpaClausulaIn(9). It then walks the search query and calls InsereClausulaIn once for each id_tabela_pcp, and each of those calls runs its own execSql. With N candidate orders that is N+1 round trips. It happens in both branches, the def branch and the pri branch. I want one call, DefineClausulaIn, declared next to the existing pair and taking the key and a QStringList of texts. The texts all go to CARACTER, which matches what InsereClausulaIn does with a string.

On the implementation side, I send the texts as one JSON array parameter. A data-modifying CTE does the delete, and jsonb_array_elements_text feeds the insert. That is one parameter however long the list is, and any text survives quoting. I prefer this to building a multi-row VALUES clause, which would need one parameter per element.

There are edge cases to handle. An empty list must still clear the key, and the delete runs anyway. A delete and an insert in the same statement probably don't see each other's rows, which should be fine here because the delete only removes rows that already existed. Callers also need a helper that collects the ids and leaves the query on its first row, just as the old loop did.

A test should check that the old rows for the key are gone. It should also check that the new texts arrive in full, including ones with quotes and non-ASCII characters, and that an empty list leaves the key with no rows.